The emulator accepts a state file path it can never write to. It starts without complaint and only fails later, with an internal error, on the first write from the line. A bad path should be refused when the device is built, with the same -8 state-file error used for unreadable files. A missing state file should be created at start, so that a working path is confirmed up front.

Today the TTables constructor reads the state file if it is there and loads it. When there is no file it does nothing, so a path whose parent is a regular file, or a directory that cannot be written, goes unnoticed until the first save. The user then sees err::kInternal on a line command instead of a clear refusal at start. My fix: when no text was read, call Save() right away in the constructor. I wrap it in the same catch that turns exceptions into EDriverError(rc::kOSError, "state file " + path + ": " + what), so both failures read alike. This is simpler than adding a separate check for whether the path can be written. Such a check could disagree with what Save really does, and creating the file also gives every later run something to load. The header comment on the constructor needs to say it makes the file or fails with -8.

One existing test swaps a directory in for the state file after start. Now that a file exists at that path, it has to remove the file first. New tests should pin the exact message for "file/state.txt" under a plain file, ending in "Not a directory". They should also check that a missing file gets created when its parent directory is missing too. Whether Save creates that parent directory still needs a look.